The engine can now write ICNS icon files, but the format round-trip test still covers only the nine older formats. Nothing checks that an ICNS file comes out readable, at the right size, or with its transparency intact. The image library used for reading back cannot open ICNS, so this format needs its own check. I want the round-trip test to cover ICNS as a tenth case. It should confirm that the largest icon in the file decodes at the size the engine reports and keeps its alpha. This matters because a silently broken icon file would otherwise pass unnoticed.

For each format case, the test runs an engine call and requires status 0. It then reads the written file back through the image library. For most formats it compares the reported magick name, and it checks size and alpha, with special handling for ICO and AVIF. The suite instance is called Nine and lists nine cases. ICNS cannot take this path. The image library has no ICNS reader, and the job test already skips ICNS read-back for that reason, relying on the summary for sizes. A skip would tell me nothing about the pixels, though, so here I want to open the container myself.

I plan to give ICNS its own early branch before the generic read-back. It reads the file's bytes and splits them into elements, then decodes the last element as PNG. The encoder builds elements smallest first, so the last one is the largest. After its checks the branch returns, so the magick comparison never runs against an empty name. The container-reading and byte-decoding helpers this relies on probably belong in the engine fixture, and that still needs a look.

The sizes need care. The test asks for 40 × 20. For ICNS the engine makes the target square at the larger side, so 40. It then writes every table side that fits, which per the table reaches 32 here. The decoded element must therefore be 32 × 32. The reported outputWidth and outputHeight must both be 32 as well, because the encoder sets them to the largest side it wrote. For alpha, I expect a near-transparent pixel at (1, 1) and a near-opaque one at (16, 16). This mirrors how the other alpha cases are judged. It also catches a fill with white where transparency should remain, which is possible because SquareFill picks transparent only when the frame has matte.

Finally, I add the icns case with an empty magick string and alpha expected, and rename the suite instance to Ten. That rename changes the generated test names, so any filters that name Nine/… need updating. The header comment should say ten formats and explain how ICNS is read back.